The compound-file reader is built from a raw byte span plus a separate display name, so it has to reach into the whole file in memory and carry the name alongside it. We want it to read from the engine's file abstraction instead, pulling in only the header, allocation table and directory up front and taking the name from the file itself. The tests that open fixtures through the container reader need to keep working under the new construction.

Today cfb::CompoundFile takes a std::span over the whole file and a display_name string, and it keeps that span as file_. Streams opened lazily instead get a FileBytes. Having two different notions of "the file" is awkward. It also means the container assumes every byte is already addressable. The header now changes the constructor to an explicit one taking const io::File&, which must outlive the object. It reads the header into its own buffer and fetches sectors on demand, and the lazy open_stream overload takes io::File&&. So every caller that built the container from bytes and a name has to wrap the bytes in an io::File first, and this test file is one such caller.

In each test I construct a named const io::File from the fixture bytes and the name "книга.xls", then pass it to CompoundFile. The io::File must be a named local rather than a temporary. CompoundFile stores a reference, so a temporary would dangle before open_stream or has_stream runs. The fixture vector must also outlive both. The tests should keep pinning down the same behaviour: the Workbook stream is found whatever the case of its name, a missing "Book" is reported absent, and a small stream such as the summary information still reads from mini sectors. The crypto testing helper and the other workbook_stream helper need the same wrapping.